Running the combined load cases of a timeline is slow for large studies. Full-mode rigging analyses with the CoG varied can produce thousands of combined load cases, and today they are solved one after another on the calling thread. They should be able to run on several threads, as many as VELM_THREADS asks for. The stored results, the skipped cases without equilibrium, the progress feedback and the user's Stop must all behave as they do now. Report generation on big rigs should then finish in a reasonable time, and the result must be the same whether it runs on one thread or many.

Today create_merge_and_run_loadcases loops over the merged list on the calling thread. For each case it checks terminate_func, gives feedback, and reads the current property values from the scene so it can roll back. It then writes the case's values and solves the scene itself. On convergence it appends the values and results to the timeline inside undo_on_failure. If the solve is stopped it rolls back and breaks. If it does not converge it rolls back and calls add_loadcase_without_equilibrium. Every step touches the one shared scene, so nothing in this loop can run in parallel.

I want each case to be solved on a scene of its own, started from the base state, with the ordering and bookkeeping handled by a shared case runner. That runner is probably also useful to the friction load cases. The loop body becomes a per-case callback that receives the scene it works on, the case index and a context. The context carries the stop check and the feedback. The callback does not append or record anything itself. It returns an outcome: recorded with name and values, stopped, or not converged with the name. The runner then applies the outcomes on the calling thread. Keeping all writes to the timeline on one thread is simpler than locking the tables. It also lets the runner keep the order of cases and the "stop ends the run" rule the same for any number of threads.

Node references in the timeline's properties point into the original scene. The worker therefore has to map them with on_scene before reading the values. The assignments and the solve must target the worker's scene, and the solve must take context.stop rather than terminate_func directly. The rollback closure stays, and it now restores the worker's scene, because a stopped or failed solve must not leave stray values there. Feedback goes through context.feedback so the runner can deliver it to the original sink, probably on the calling thread, so the GUI progress dialog keeps working. The early stop check at the top of each case moves into the runner as well.

One subtle point is the reserve call. Workers copy load cases while the calling thread appends to the tables. If an append reallocated the storage, a concurrent reader could see moved memory. Reserving the merged size beforehand prevents that, and I'll document why next to the call. I still need to check that the runner's base_state and read_results handling match what append did before.

Tests should run the same study with VELM_THREADS at 1 and at 4 and check several things. The dialog should show the cases as they run. Stop at the first case should fail the section and keep the existing file. The stored load cases and the non-equilibrium list should match across thread counts. The solver also needs coverage that starting from the base balance's stiffness reaches the same balance within tolerance. A benchmark on large full-mode rings should track the speedup.